People setting up a PostgreSQL server for the register need a way to check whether the server can be reached, and whether their password is accepted, before switching to it. Today the only way to find out is to actually open it. If that fails, the register that was open is closed. The window also freezes while a host that does not answer keeps libpq waiting.

Right now openServer builds a QPSQL connection under Database::connectionName(), the program's own connection. When anything fails it calls close(). So trying out settings through it would throw away the register already open. The header also offers server(), which hands back the choice saved in openedServer. I am retiring that accessor. Its callers need a look, though the test already asks Database::serverInUse() for the server in use.

I will add reachServer. It runs on a connection of its own, named with a fresh QUuid, and removes that connection afterwards so that QSqlDatabase::connectionNames() ends up unchanged. The connection must be built exactly as openServer builds its own, so I will move the setup, including the sslmode and connect_timeout=15 options, into addServerConnection and have both use it. Because the attempt can wait out the timeout, it runs through whileEventsTurn so the window keeps processing events. The reply is a Persian sentence: serverReached on success, or serverUnreachable with libpq's reason. openServer's errors will use serverUnreachable as well.

The test should cover three cases: the right password in PGPASSWORD, a wrong one, and none at all. PGPASSFILE should point at a missing file so the machine's ~/.pgpass cannot interfere. It should check that reachServer and openServer agree with each other, and that the connection names and the server in use are left as they were.